The model-without-widgets test for a device error reaching the message sink is longer than it needs to be. It makes several separate assertions about a single message. It should check the same outcome more compactly: exactly one message, with the expected text, under the product title.

Today the test sets `LanguageBase` to 200 and opens MIDI output with no port, expecting 0. It asserts `outputEnabled()` is false and that nothing is shown before `ShowPendingMessages`. Afterwards it asserts, separately, that there is exactly one message, its text and its title. The `outputEnabled()` check is about device state, not about the message reaching the sink, so I am dropping it here. That state probably deserves a look elsewhere. The size, text and title checks collapse into one comparison of `sink.texts()` against a one-element vector holding `LoadResString(200 + MessageEntry(22))`.

This only works if `texts()` with no argument filters by our title, probably `ProductTitle` as its default. I still need to confirm that. If so, one equality check pins the count, the text and the title together. A wrongly titled message would show up as a missing entry. I'll keep the "nothing shown before `ShowPendingMessages`" assertion, since the deferral is the point of the test.